The series/number dialog shows its save errors in English, while the rest of the interface is in Russian. One error is "not a valid integer value" for a bad number. The other is "Unable to write to …" when the settings file cannot be written. Operators should see these messages in Russian, matching the rest of the application, and the tests should expect the Russian wording.

Two of the dialog's save errors are still in English. When Number is not an integer, the series is written and saving stops, and the error reads "'%1' is not a valid integer value". When the write is refused, the dialog stays open with "Unable to write to <path>.ini". The conversion message probably comes from shared integer parsing. The write message comes from the ini layer's runtime_error, and the ini tests are moving to "Не удалось записать файл " plus the path. The dialog passes that exception text straight through, so it has to change at the source and not be re-translated in the dialog.

In this test file I update the expected texts to "'%1' не является целым числом" and "Не удалось записать файл " + path. The path stays appended exactly as before. The text is built with u(...) so the Cyrillic literal is read as UTF-8. Everything else stays pinned as it is: the message kind is Error, there is exactly one message, the dialog stays visible, and the ini content after the series is unchanged. I still need to check where the integer conversion text is produced and translate it there.